The tests keep two separate Linux listings side by side: the single-threaded LinuxDirectoryListing and ThreadedDirectoryListing, which reads ahead on worker threads. Every test over a real tree runs once on each and expects the same results, so the single-threaded case checks a different class, not the threaded listing running without workers. The test helpers need casts and special cases to get figures from either one. The single-threaded case should be the same threaded listing with no workers, so its figures come from one place and the old class is no longer needed by the tests.

Today the shared test header builds a LinuxDirectoryListing for ListingKind::SingleThreaded and a ThreadedDirectoryListing for Threaded. Because the two share only the DirectoryListing interface, makeListing returns a DirectoryListing pointer and ListingOfKind has to guess what it holds. mostDescriptorsHeld uses dynamic_cast to tell the two apart and reads mostDescriptorsHeld() from one and figures().mostDescriptors from the other. mostBytesAhead just returns 0 when the listing is not threaded. The default descriptor count also comes from LinuxDirectoryListing::DefaultDescriptors. So the single-threaded variant of every test depends on that class.

I want ListingKind::SingleThreaded to mean the threaded listing with threads set to 0, where the walk reads on its own thread. A small helper in the header will build those Options: no threads, a descriptor limit, and an openat2 switch that defaults to on. The same helper can then replace each bare LinuxDirectoryListing that tests construct. Those are the report tests, the report walk fixture, the window run fixture and the stalled-readers test, which compares its walks against a single-threaded baseline. Each of those files swaps its include for ThreadedDirectoryListing plus the helpers header. I expose openat2 now so that a test can later force the fallback open path without workers. I am not going to add anything more than that.

Once both kinds are the same type, makeListing and ListingOfKind's member can hold a ThreadedDirectoryListing directly. Both figure getters then shrink to one line each on figures(), with no casts. I considered keeping the DirectoryListing pointer and only changing what gets constructed, but then the casts would stay for no reason.

The default descriptor count can no longer be borrowed from LinuxDirectoryListing. I'll give the tests their own constant, PlentyOfDescriptors at 64, meaning enough for any test walk. The hostile tests pass it where they used to spell out the old default, including the run that alternates between 2 and the plentiful count. The Threaded branch of makeListing still sets only descriptors and beforeRead. The beforeRead hook is not passed to the no-worker listing, just as before. Tests that branch on GetParam() being SingleThreaded, such as the one that takes every descriptor, keep their branch. They should still behave the same way, but each needs a look, since reads now go through the threaded code's no-worker path.

The main change in meaning is mostBytesAhead. Before, the single-threaded case reported 0 by construction. Without workers, the figure now reports the chunk the walk waits for, which is probably not 0. Any test that checks bytes ahead, or a memory budget, for the single-threaded kind needs checking. Its expectation should now bound that figure instead of assuming it is 0. I'll reword the comment on mostBytesAhead to say this. I'll also update the comments in the stalled-readers test and the threaded-listing test, which describe the baseline as "the listing without workers". The threaded-listing test will compare against an independent walk as well, so its reference is no longer a separate implementation.

The tests should pin down the following. Both kinds give the same entries, statuses and order on every tree. mostDescriptorsHeld stays within the limit in both modes, including at 2 descriptors. A single-threaded walk's baseline in the stalled-readers test still matches what the threaded walks list once the server answers. The report outputs built with the no-worker listing stay unchanged.